Today the scanner stores bare integers for what a line selects: the motion code in tenths (or -1), the plane as 17/18/19 or 0, and the unit as 20/21 or 0. Its code words keep only a kind. The stop rules find things like M99, M97 and G10 by comparing raw letters and numbers, one code at a time. This ties each rule to specific code numbers and repeats knowledge that belongs in the table of codes. I want the line's selections, and the facts a rule needs about a code, to come from that code's row in the table. The behaviour of existing programs should not change.

Right now `scanned_line` carries `motion` as tenths with -1 meaning none, and `plane` and `unit` as bare numbers with 0 meaning unset. The scanner fills these by checking `code.tenths == 910`, `MOTION_GROUP`, `PLANE_GROUP` and `UNITS_GROUP`, and it divides by ten for plane and unit. Elsewhere, `has_code('M', 990)`, `has_code('M', 970)` and `has_code('G', 100)` walk `codes` looking for one letter and number pair. `machine_state` and `set_units` then compare against 20 and 0. The knowledge of what a code means is spread across these literals instead of living in the code table.

My plan is that each `code_word` keeps a pointer to its `code_info` row, and `kind()` reads the kind through that row. `add_other_code` takes the row and reads kind, group, motion, plane, unit and a bitset of facts from it. The line gets typed fields: `motion_kind`, `work_plane` and `length_unit`, each with none or unknown as its default. It also gets a `facts` mask, which `has(code_fact)` tests. The rules then ask about meanings, such as `SUBPROGRAM_RETURN`, `LOCAL_CALL` and `ROTATES_WITH_R`, instead of numbers. I prefer a pointer over copying the row's fields into each word because the word stays small and the row already exists. An unnamed code points at the table's catch-all row, so `info` is never null.

The axis constants (`AXIS_COUNT`, `axis_bit`, the slots) move into their own header, `axes.hpp`. The code table probably needs them too, and this avoids a cycle through this header. `plane_normal_axes` leaves the state file and probably belongs beside `work_plane` now. `set_plane`, `set_units` and `forget_state` switch to the typed values. The stop rules may also become table driven: the separate incremental checks for flow, call, transform and firmware are dropped, and `stop_cell` reads which kinds stop in the line's mode. I need to check that every caller of `has_code` and of the integer plane and unit is converted.

There are a few edge cases. The first motion code must still win, so `motion` is set only while it is none. A G91 must still record its units digit, and I key that on `info.kind == code_kind::incremental` rather than on 910. The M99 rule used to require the flow kind to be held. Now the fact alone triggers it, so the row must carry that fact only for M99. M97 used to add call to lines already holding jump. Now, as written, `LOCAL_CALL` adds jump, which is a real behaviour change I need to confirm against the tests. Tests should pin down:
- M99 with and without P after program end;
- M97;
- G10 L2 and L20 with R;
- plane and unit switches converting positions in the right direction;
- a line holding G0 then G1, which keeps G0 as its motion.